When an update run places an item in a subfolder that does not exist yet, the folders it makes are left behind even if the run rolls back or the item never lands. The same happens after a killed run is recovered. The install folder fills up with empty folders nobody asked for. A run, or the recovery of one, should remove the folders it made and left empty. It must not touch any folder that was already there.

Today Apply works out the item's relative folder and calls guard_.Hold on it. That makes any missing folders on the way down. Nothing records which of them were new, so the destructor can roll back and clear ready_ but cannot clean up the folders. Recovery in RecoverInterruptedUpdates has the same gap. I'll ask the guard for the missing folders before Hold makes them, top first. I'll journal them before they exist, so a kill between making and journaling can't strand them. I'll also keep them in a made_ list. Each entry is a path relative to the install folder.

In the destructor, after rollback, I walk made_ in reverse, deepest first, because a parent only becomes empty once its children are gone. Each removal goes through RemoveIfEmpty on the guard, working from the parent's handle, so a link is never followed. The deletion is therefore done by name, not by string path. Recovery does the same from the journal's madeFolders, but only when done is true. If the journal write fails, I log it and carry on.

Tests should pin down four things. Nested new folders disappear after a rolled-back run. A folder that still holds a file stays. Folders that were already there before the run are never removed. Recovery after a simulated kill removes the journaled folders.